The month report preview is slow on large reports: thousands of lines seem to be prepared twice before the preview appears. It should be prepared only once, and if preparation fails, the user should see the engine's own message instead of an empty preview.

In StoreAndPreview, once the rows are stored and the progress form is hidden, the template is loaded into month.frReport1 and handed to PrepareAndShow. As I read it, that helper probably prepares the report itself and then opens a preview that prepares it again. For a month with thousands of lines, that doubles the wait. I also want to check how it reacts when preparation fails. It should not open a preview of nothing.

Instead of patching that helper here, I'll call ShowReport from report_designer/ReportPreview.h. It prepares once, opens the preview only on success, and otherwise reports the engine's message. Other callers of PrepareAndShow probably have the same cost and still need a look. A test should pin down that a large report is prepared exactly once, and that a failing template produces the engine's error and no preview.